When a logger's serial is edited in the configuration tab, or a record is saved under a new file name, only the form keeps track of the record. The current logger and the selection lose it. They should keep following the record under its new identity, so that later actions still apply to the record the user chose.

Today, finishing an edit of the serial writes the text into the image and sets record->serial. It then resets formRecord to RecordKey::Of the record, so only the tab follows it. The app now tracks the current logger and the selection as RecordKeys, and the key is built from the serial and the file path. Changing either one leaves mainApp's current and selected pointing at a key that no longer matches. Save As has the same problem when it assigns record->filePath directly.

I'll capture the key before the change and then call one helper for the rename. It asks mainApp->Rekey(before, after) to update current and selection, and it moves formRecord only if the form was showing that record. A separate MoveRecordTo covers the file-path case, so Save As calls it instead of assigning the path itself. Re-deriving the keys at every lookup site would scatter the fix. A test should rename the serial of a selected, current record and then check that current, the selection and formRecord all resolve to it. A second test should save a record under a new path and check the same.